The burn command's progress display only shows a generic "Burning" bar with megabytes, cache and buffer, and only when stderr is a terminal. When output goes to a log, nothing says what the burn is doing. A blank DVD-RW spends time formatting and then closing the track and session, and both look like a stall. A test write gives no sign that nothing reaches the disc. Each step of a burn should be named as it starts, both on a terminal and in plain output. A test write should say clearly, before and after, that nothing is recorded.

Today the burn command's status class is built around one rendered line. It uses TProgressBar::Render with the label "Burning", the bytes written against ImageSectors()*2048, and then the cache fill and the drive buffer percentage. It draws no status line unless isatty(STDERR_FILENO) holds. Log messages such as ">>> FINALIZING TRACK" go through Message, which clears and redraws the line. So a redirected run records only the event messages. A terminal run shows a single bar that cannot tell formatting a DVD-RW apart from writing data or closing the session. The bar also divides by a total that may still be zero early on, so it can show a meaningless "/ 0.0 MB".

The real need is a notion of which step the burner is in. The engine is the place that knows it. FormatDVDRWIfNeeded and FormatDVDPlusRW are where formatting starts and ends, so I set a write phase of Formatting there and set it back afterwards. For DVD+RW I restore the phase the burner had before, because that format can run at a point other than the preparation step. The CLI then reads the phase on each tick instead of guessing from byte counts. The status display moves into its own BurnStatus component with a fixed tick, and WaitForWrite calls Show once before it starts waiting, so the first step is named at once. Probably the erase command should follow the same idea. It should name "Blanking the disc" and show a percentage only when the drive itself reports progress, never one estimated from elapsed time.

Output depends on the destination. In plain output each step should appear once as its own line when it begins, for example "Formatting the disc", "Writing 0.6 MB" and "Closing the track and session". On a terminal the line is redrawn with "\r" and carries the step's figures: the drive's own fraction while formatting, and written/total plus cache while writing. No megabyte figure should be drawn before the total is known. Preparing and flushing the buffer are short and may fall between two ticks, so tests must not require them.

For a test write I print a clear banner before any data is written and another after the process-done message, saying that nothing will be and nothing was recorded. The disc must stay empty afterwards. A simulated write also must not claim to finalize a track, so ">>> FINALIZING TRACK" should not appear. The same holds for a failed burn, where the writer error leaves the track open, and for an interrupted burn, where the existing expectation is that no close-track command (0x5B) is sent.

Edge cases: the status must stay readable when event messages come in between redraws. A drive without a progress indicator should show the step name without a number. The total size may be unknown at first, so the write figure must wait until it is known.

Tests pin this down. A normal burn still ends with "WRITE/BURNCD PROCESS DONE" and now also logs finalizing. Failed and interrupted burns must not log finalizing. A test write shows both banners, the start one before "Writing " and the end one after "WRITE/BURNCD PROCESS DONE", with no finalizing and an empty disc reported by disc-info. A slowed DvdRwSequential rig (time-scale 0.2, 50 ms delay on opcode 2A) checks that formatting, writing and closing appear in order in plain output. Run under script to get a pseudo-terminal, the same rig checks the "\r"-prefixed step lines, "/ 0.6 MB  cache ", and that "/ 0.0 MB" never appears.